Today --latest and --on-alarm only work with --headless. Started in the window, they do nothing: no newest-reading JSON file gets written, and no alarm command runs. People who watch the window and also feed a status display or alarm hook must run headless instead. Both options should work in the window just as they do headless, with the command's output going to standard error.

The option table marks on-alarm and latest as Where::Headless. The window's openWindow in the other file scans the arguments by hand for --device, --device=, and --no-id-lock. That ad hoc loop ignores anything else, so the window never reads these two options. I'd rather not grow that loop. I'll mark both options Where::Both and add one lookup next to findOption, driven by the table. It returns the last occurrence of an option the window accepts. It takes both the "--name value" and "--name=value" forms, gives an empty string for a flag, and gives nullopt when the option is absent or not marked Both. Then openWindow can use it for device and no-id-lock, and buildTools can fill options.Latest and options.OnAlarm from QCoreApplication::arguments().

There are some edge cases. A trailing "--latest" with no value gives an empty string, through arguments.value(i + 1). The "=" form is only honoured for options that take a value. This lookup assumes device and no-id-lock are already marked Both, which still needs a check. The window also has to route Outputs::said and commandOutput to ErrWriter, as the headless run does. A test should start the demo window offscreen with a breach over a configured limit. It should check that the latest file holds a value and that the alarm command wrote "high start" and the unit.